The project's shared test helpers (TempDir, ObeyFilePermissions, ProcessStateTest, ConsoleText and others) sit in a namespace named marlo::testing. Inside any marlo namespace, that name hides googletest's top-level testing namespace, so a bare `testing::` can mean either one. The helpers should live under a name that cannot be confused with googletest's.

Right now this file pulls in TempDir through a using-declaration naming marlo::testing. The forked child in ReplaceRewritesInPlaceWhereNoFileCanBeMadeBesideIt calls marlo::testing::ObeyFilePermissions, and if that fails it exits with status 3. Elsewhere, fixtures inside marlo namespaces write a bare `testing::TempDir`. That resolves to our namespace only because marlo::testing hides ::testing. So the same files have to spell googletest's base classes as `::testing::Test`. That works, but it is fragile: one dropped `::` silently changes the meaning, and readers cannot tell which namespace is meant. I want to rename our namespace to marlo::test. I prefer that to forcing a full `marlo::` prefix on every use of ours, because the rename removes the clash at its source.

The rename is mechanical, but it has to reach every file. Probably that means the headers that declare the helpers, plus every use: TempDir, ObeyFilePermissions in both this file and DoorProcess::Start, ProcessStateTest, ConsoleText, ConfigLines and kErrorBannerRows. Each bare `testing::` inside marlo still needs a check, so that googletest references keep their leading `::`. No behaviour changes. A clean build and the existing tests are enough to show that nothing was missed.